In the lesson front end, hints and the solution only reach the learner as text lines in the report's standard output. The browser side cannot show a hint on its own or show the solution's files separately. The report event should carry the current hint, whether it is the last one, and each solution file's path and text.

Right now nextHint increments practice.hintsGiven and says "Hint %d of %d: …". When it gives the final hint, it adds that one more n shows the solution. showFile prints a "---- path" header and then the loaded text. It frees the text when loadTextFile succeeds and otherwise says something else. All of it goes only through report.say, so the structured event that show() builds has nothing to render from. I'll give Report a hint string, a lastHint flag, and a solution vector of path/text pairs. nextHint fills the first two, with lastHint true when hintsGiven equals hints.size(). showFile pushes each file after printing its header and before printing its text, and pushes an empty string when the load fails so the entry still appears. I keep the existing say output so the text channel behaves as before.

Reports are merged through Report::add, so add has to carry these fields too. It copies the hint only when the incoming one is non-empty, so an empty report doesn't erase it, and it appends solution entries. show() emits "hint" with text and last, and "solution" as an array of file/text objects. A test should pin down that lastHint is true only on the final hint and that a missing file yields an empty text entry.